A container's place, size, title, colours, note visibility and deleted state live only in its on-screen controls, and the container records merely trail behind them. Code that reads the records, such as hit tests, band selection, alignment, capture and saving, can therefore see stale values whenever a control is changed directly. The record should be the single source of truth for this state, with the controls only reflecting it. The nesting tests, and the other container tests, must then set up state the way the application does, so they keep describing real behaviour.

Today the nesting tests arrange containers by working on the controls. The `nest` helper reparents `Group[i]` into a parent's `grpBorder` and then calls `Group[i].Move(left, top)`. Other tests size a container with `setWidth`/`setHeight` or a four-argument `Move`, and mark one as deleted only by calling `setVisible(false)`. That works only because the code under test reads geometry and visibility back from the controls. Once the records become authoritative, a bare control move leaves the record at its old `Left`/`Top`/`Width`/`Height`, and a hidden group with no `Deleted` flag still counts as a live container.

The cause is that there are two copies of the same state and no rule about which one wins. I want every change to go through the container layer so that the record is written first and the controls follow. For placement that means a call that takes the container index and a position. For size it means a call that sets left, top, width and height together. The tests then use those calls in place of the control setters. I keep the reparenting through `setContainer` in `nest` as it is for now. Which parent holds which child is still read through `parentContainer`, and that part is not what this step changes.

Driving tests through the control setters and patching the record afterwards is an option the code itself hints at, since tests already write `ws.records().containers.edit(...)` for `Flipped` and `MovedLeft`. I would still rather not spread that pattern further for geometry. It would copy the sync logic into every test and hide drift between the record and the control. Deletion is different. Here the tests state the fact directly by setting `Deleted` on the record next to `setVisible(false)`. That way the hit test in `TheHitTestComparesPositionsOnTheWorkspace`, and the hidden child in the capture-off test, are judged by the record's flag and not by widget visibility.

Some edge cases need care. Where a test changes only the size, it must pass the record's current `Left` and `Top` through, or the container would jump. Nested positions are relative to the parent's inner area. So `placeContainer` on a child has to store the relative offset, just as `Move` did. Otherwise the expected coordinates in `AContainerIsNeverDroppedIntoItselfOrWhatItHolds`, which are built from offsets such as 300 + 30 + 200 + 30, would no longer hold. Moving `d` back to 600, 200 between the two drop checks must also update the record, so that the second drop is measured from that spot.

The same change probably reaches the other container test files. The slot-reuse test, the copy-the-template test, rest-position storage, band selection, the align commands and the file round-trip all set captions, colours, note visibility, deleted state or geometry directly, and each needs the matching record-backed call. Saving most likely reads from the records after this. If so, the save-and-restart tests only pass if their setup writes through the records too.

The tests should pin down a few things. After a drop, `at(i)` and `onWorkspace` agree with the record's position. A container is never dropped into itself or into something it holds, two levels down included. A parent whose record is marked deleted hides what it holds from the hit test. Turning capture off leaves every nested container where it shows, while the deleted hidden one is left out. Two levels of nesting survive a save and a restart with the geometry set through the records.